When the chart is magnified, drawing the deep-sky objects is slow. Every catalogue object is tested and drawn even though only the few inside the small magnified field can show. Zooming in should draw faster, and the objects that appear must stay exactly the same.

Today DrawDeepSkyMarks walks every catalogue object and runs DeepSkyShown on each deep-sky one, with no idea where the view points. In the magnified view nearly all of them lie far off the chart, so the per-object work is wasted. I want a cheap rejection done before that test. I'll describe the magnified field as a cone: I unproject the centre of the chart square (half the client width, chartHalf) to get a unit sky vector. For the radius I take the farthest corner's pixel distance and divide by the pixels per radian, which is chartSize times the framing span over pi. A precomputed unit vector per object then needs only a single dot product against cos of the reach. The function returns nothing outside the magnified view, and also when perRadian isn't positive, so a degenerate framing never culls.

The cull has to be conservative. The reach gets widened by the largest object's half-size plus a degree, to cover angle rounding. The caller should skip culling when the reach is pi/2 or more, because the cone test is only trusted below a hemisphere. The renderer also has to precompute the directions and the largest radius when it collects the catalogue. A test should pin down that the drawn set is unchanged at the edges of the field and for large objects.